Cancelling and the board's demo click live in the wrong parts of the game. The setting menu's Cancel button and the Escape key go through the menus code. A left click on the board that ends the demo goes through the board view. To reach cancel, both the board view and the statistics runs hold the menus. I want these actions owned by the parts that run demos and statistics, with the window's bindings following them and nothing changing for the player.

In the window, the Escape shortcut calls `Menus.Cmdcancel_Click` when `Frmenu` is visible and `Cmdcancel` is enabled. Otherwise, while the wait key is `Waitkey::Demo`, it calls `Boardview.Picrecord_MouseDown(1)`. The setting menu's Cancel button also calls the menus. The board's press handler calls `Boardview.Picrecord_MouseDown(b)` and then pops up the game menu itself when the button is 2 and `Mnugame` is enabled. The only reason the board view holds the menus is to cancel a demo, and `Statisticsruns` holds them too. That tangle is what I want to cut. Cancel mainly stops a demo or a statistics run and resets the sweep. So it belongs in `Statisticsruns`, which can reset its own `initcount_` without exposing a helper to the menus. Ending the demo on a left click is the demo runner's job, so `Picrecord_MouseDown` moves to `Demorun`, which gains a reference to `Statisticsruns` to call cancel.

The window then calls `Statisticsruns.Cmdcancel_Click` from Escape and from the Cancel button, and `Demorun.Picrecord_MouseDown` from Escape's demo branch and from the board press. The right-button popup stays in the window's lambda, unchanged. Other callers need the same retargeting, including the host wrapper, the scripted session and the tests. The key test checks that a left click ends the demo only while waiting on `Demo`, that a right click never does, and that another wait key such as `Frgetstring1` is left alone.